The IPC block code keeps its own little-endian 32-bit encode and decode helpers, separate from the socket I/O code. Frame headers and block fields should use the same byte-order handling everywhere, so sender and receiver cannot disagree about framing.

Right now KavoIPCBlock::PutU32 writes the value byte by byte, least significant byte first. KavoIPCBlock::GetU32 rebuilds it with shifts of 0, 8, 16 and 24. SocketIo has matching PutU32 and GetU32. Keeping two copies of the wire encoding invites drift, and framing depends on the encoding being identical on both ends. So I keep the KavoIPCBlock entry points, since tests call KavoIPCBlock::PutU32 directly to build headers, and make them forward to SocketIo. I include SocketIo.h here. Dropping the wrappers entirely would break those callers. SocketIo's versions are probably little-endian too, but I still need to confirm that before relying on it.

The tests should pin the header boundaries through ParseFrameHeader. An empty payload passes and kOverhead - 1 is rejected. kOverhead + kMaxPayloadSize passes and one byte more is rejected. A rejected header should leave the length at 0. A send of exactly kMaxPayloadSize bytes should arrive whole, and one byte more should fail with a count of 0.